Each picture-painting tool in the content tools declares its own path-and-painter record and copies the same loop. That loop makes the parent directories, paints each picture, writes the PNG, reports "cannot write" on failure and counts failures. The main painter and the inventory, menu, notice and bonus painters should share one definition, so that a fix or change happens once and they cannot drift apart.

The main program and the inventory, menu, notice and bonus painters each define their own `Picture` struct holding a path and a `KaCanvas (*paint)()`. Each one walks its table in the same way. It joins the path onto `root` and calls `create_directories` on the parent, ignoring the error_code. It then calls `savePng`, prints "cannot write %s" to stderr on failure and counts the failure. The bonus painter puts its struct inside the function, which is a small variation but the same code. I'll move the record type and the loop into one shared header, `KaPictureSet.h`, with a `KaPicture` type and a `KaPaintPictures(root, pictures)` that returns the failure count.

Taking the array by reference probably lets the template deduce its size, so the call sites stay one line. The behaviour has to stay exactly the same: the directory errors are still ignored, the message is unchanged, and every picture is still attempted after a failure. `main` still adds the inventory and document results on top of the count. A test should check that a table with one unwritable path returns 1 and still writes the others.